The scoring code currently does two jobs and depends on layers it shouldn't. Besides writing each pattern's posterior mean and standard deviation to the score file, it also prints the end-of-run summary block: cases scored, mean, S.D., variance, RMS posterior SD, posterior variance and empirical reliability. To do that it pulls in the driver's file bundle and a row-writing helper that lives under the report code. The scorer should only write per-pattern scores, and the summary should belong with the rest of the report. The printed output must stay exactly the same.

Right now the scorer writes each case's estimates through `write_numbered`, which it gets from `report/rows.h`. In the unidimensional path it writes `-S.ABIL(C)` and `S.ABILSE(C)` with 30 values per record, bumps `S.NCOUNT` and calls `add_to_totals`. In the bifactor path it writes one numbered row of estimates and a second row of SDs, then accumulates totals for each `Sub` from 2 up to `S.H`. That is all scoring work. Alongside it sits `write_score_summary`, which takes `RunState` and `RunFiles`. It turns the accumulated `MEANABIL`, `VARABIL` and `POSTVAR` into per-case means and variances, then prints four groups of rows to `F.OUT` and `F.screen`. The scorer's header includes the driver's `run_files.h` only so it can declare that summary function.

The real problem is direction. Estimation code should not reach up into report helpers or into the driver's file set. `write_numbered` is a formatting primitive: it wraps a number and a vector of doubles into records of a given width. It is used by the observed and expected proportion tables and by the parameter file writer as well. So it belongs with the format layer and in the `fmt` namespace, next to `fmt::write` and `fmt::write_list`. I'll move the header to `format/rows.h` and put the declarations in `pelmoran::fmt`. Every caller then needs the `fmt::` qualifier: the scorer, both proportion writers, `both_rows`, and the intercept and slope loops in the parameter file. I also need to check the project for any other caller.

I could leave `write_numbered` in the outer namespace and only move the file, or add a using-declaration to avoid touching callers. I'd rather qualify every call site. Then every formatting call in these files reads the same way, and nothing new leaks into `pelmoran`.

The summary function moves out of the scorer entirely. Since it only consumes totals the scorer leaves in `RunState`, it probably belongs to the report code, and its private `items_of`, `SummaryRow` and `write_rows` helpers go with it. The header comment should say the totals are summarised by the report. The scorer header can drop `run_files.h` and include `run/run_state.h`. Whoever calls `write_score_summary` today needs its include updated so it finds the new home.

There are some details to preserve when I move it. The function mutates `S` in place: it divides `MEANABIL` and `POSTVAR` by `NCOUNT`, and it computes variance as `(VARABIL - mean² · DN) / DN`. So it must still run exactly once, after the last scoring pass, and not before fit statistics that might read those totals. The write order matters too. For each block, `write_rows` writes all rows to `OUT` and then all rows to `screen`, and the four blocks go out in sequence. Reliability must stay `VARABIL / (VARABIL + POSTVAR)`, and the `50F10.4` formats and the I10 case count must not change.

A test should run a small unidimensional and a bifactor calibration and compare the score file and the summary section byte for byte with the current output. For the bifactor run, it should cover the per-dimension values across all `H` columns, and check that the block appears once, in the same place, on both `OUT` and the screen. A build check should also confirm that the scorer no longer depends on the driver or report layers.